Two problems with reading JPEG files in TJPEGImage. Turning on Grayscale for a CMYK or YCCK file fails with a JPEG error, because the library cannot produce gray from CMYK. It should read as a gray picture, with the same weights the library uses for other colour data.

Also, a progressive file can hold thousands of tiny scans. Each one makes the decoder pass over the whole picture, so a few kilobytes can keep it busy for minutes. Such files should be refused with an EJPEG that says they have too many scans.

TJPEGImage::Decode picks the output colour space as gray first, then CMYK, then BGR. With FGrayscale set on a CMYK or YCCK file, it therefore asks libjpeg for JCS_GRAYSCALE from CMYK data. The library has no such conversion, so the call probably ends in its fatal error, and the caller gets "JPEG error: …" instead of a picture. The row loop follows the same order: its `cmyk && !gray` branch never runs for a gray CMYK file. The fix is to ask for JCS_CMYK whenever the data is CMYK. The existing JpegImageCmykRow then turns each row into BGR, and a new step makes that row gray in place. I will use the library's own fixed-point weights: 19595 for red, 38470 for green and 7471 for blue, rounded with 32768 and shifted by 16. A CMYK file in gray then matches what a colour file in gray would give. Bitmap rows are BGR, so the red weight goes on bgr[2]. Gray, YCbCr and RGB data keep going through JCS_GRAYSCALE, which the library handles itself.

For the scan count, a file has no natural bound. Every scan header is about ten bytes, and every DC refinement scan still visits every block. The pixels-per-byte check in JpegImageReadHeader catches large pictures with little data, but not many scans over a modest picture. A progress monitor is the simplest place to count, because the library calls it as it works and it can see input_scan_number. The shared codecs code now has one: TJpegScanLimit with JpegLimitScans, defaulting to JpegDefaultMaxScans (500). On scan MaxScans + 1 it sets Exceeded and raises a fatal error through the error bridge. I will install it at the end of JpegImageReadHeader, after the budget checks and before jpeg_start_decompress. That placement means only decoding is limited; header parsing is not.

That leads to dropping this file's private error machinery: TJpegImageErrors, JpegImageErrorExit, the quiet message handlers and JpegImageTry. The scan limit raises its error through the shared bridge, so the decoder has to use codecs::TJpegErrorBridge, InitJpegErrorBridge and codecs::JpegTry. Keeping two parallel setjmp wrappers would just duplicate logic. The encoder moves to the same bridge for consistency. The local JpegImageDataCanFill goes as well, in favour of codecs::JpegDataCanFill. JpegMaxPixelsPerByte leaves the header, so any other reference to it still needs a look. The csetjmp include goes and codecs/JpegSupport.h comes in. The comment on the decoder record should say that the library's jumps land in JpegTry, whose frames hold nothing with a destructor, and that the record's destructor runs as the exception leaves.

Fail needs to tell the cases apart. When the limit fires, the bridge carries only a generic bad-scan-script message. So Fail checks Scans.Exceeded first and throws "JPEG error: the image has more than N scans", with N taken from MaxScans. Otherwise it keeps the library's message. The header documentation for LoadFromStream should describe both refusals in prose, since the constant is gone.

Edge cases to keep in mind. The monitor returns at once for compressors, so encoding is unaffected. A picture with exactly MaxScans scans must still decode, since only scan MaxScans + 1 trips the limit. The samples buffer is already sized at four bytes per pixel whenever the data is CMYK, so the gray CMYK path needs no new buffer.

Tests should build a progressive gray file that keeps one real DC scan, followed by many empty ten-byte refinement scans. Above the limit, it must be refused with the scans message; well under it, it must read. A one-colour 16 × 16 CMYK file written by libjpeg with inverted inks should read in colour to the expected BGR. With Grayscale on, it should read to the weighted gray of that colour.